The logic that strips Qt's own command-line options (such as -style Fusion, --platform=xcb, -reverse, -qmljsdebugger) before Talvex parses its arguments lives privately inside this entry-point file. Other entry points that parse arguments before Qt's application object consumes them need the same filtering, and copying the option lists means they will drift apart. The option filtering should live in one shared place in the desktop layer, so every front end treats Qt's options the same way. Its behaviour here should not change, and it should be testable on its own.

Right now this file holds two string lists, QtValueOptions and QtFlagOptions, and an ownArguments function. The function walks app.arguments() and always keeps argv[0] and a bare "--", and keeps any argument not starting with '-' unless it is a value option's value. For the rest it strips one or two leading dashes and splits on '='. If the name is a value option, it drops the argument, and it also drops the next one when no '=' value is attached. Flag options and qmljsdebugger are dropped too. Everything else goes on to QCommandLineParser::parse inside enterWorkingFolder.

None of this depends on the working-folder code or the window. It is a pure function of a QStringList, so it belongs in a small shared unit. I'll move it into the desktop layer next to InstalledData and WorkingFolder, as QtOptions::withoutQtOptions. A namespace or class name keeps the call site readable and avoids a generic free-function name. Keeping it as a plain list-to-list function, rather than wrapping the parser or adding a QCommandLineParser subclass, leaves each caller free to describe its own options. The anonymous-namespace copies then go away. The call in enterWorkingFolder becomes the only change here, so usage errors and help handling stay as they are.

I need to preserve the edge cases exactly. A value option that comes last, with no value after it, only advances the index past the end, and the loop stops safely. The "--" separator is kept, but the loop keeps classifying arguments that come after it. I'm moving the code, not changing what it does, so I'll leave that alone. The new header and source need adding to the build, and I should probably check whether any other entry point carries a similar copy that should now use this one.

Tests should check several cases. Argv[0] must survive. Both "-style Fusion" and "--style=Fusion" must be removed. Flags like -reverse and -sync must be removed, and so must -qmljsdebugger=…. Unknown options such as --folder X, and positional arguments, must pass through in order. A trailing "-platform" with no value must not crash.